The pad operations' confirmation dialogs are wired in by each editor's constructor. The progress window hooks are wired in the same way. That puts editor-lifetime setup on process-wide state. These dialogs should stay available while editors come and go, and with no editor they should show nothing. Tests should be able to substitute their own confirmation.

Today every NewProjectAudioProcessorEditor constructor calls InstallProgressWindowHooks and fills a PadOpHooks with a free function, confirmPadOperation. It then calls SetPadOpHooks, which only overwrites entries that are non-null. So the hook can never be put back to its offline no-op. Each new editor also rewrites shared state. I'm replacing the function-pointer struct with a PadOpConfirmation interface. PadOpObjects holds a NoPadOpConfirmation and an atomic pointer to it, so the pointer is never null. InstallPadOpConfirmation with nullptr restores the no-op.

The editor-side implementation keeps no state and looks up the main editor on every call. That means InstallAppCoreLook can install one static instance next to the progress window. It stays valid after the last editor closes, because the lookup then finds nothing. The index maths moves over unchanged: kind 1 passes -1 and the destination, other kinds pass index and last. The editor constructor drops its hook setup. The recording test fixture becomes a subclass installed through the new call. It should still pin down the kind, bank, pad and last values passed through.